When a second daemon finds that another already holds its zone, it leaves the bus for good and the supervisor keeps its heater OFF until someone restarts it. If the holder later stops or crashes, nothing takes the zone over, and the zone stays unheated. A plug that the second daemon had switched ON may also stay ON. A daemon that holds back should keep watching the zone. It should take the zone back on its own once the holder has clearly gone. A message the broker kept as retained must never count as proof that another daemon is alive.

Today `claim_seen` takes a plain `holding` flag, the daemon's id and the message text, and returns `ignore`, `answer` or `yield`. A holder answers every claim. A daemon that is asking yields to any holder. Between two daemons in the same position, the smaller id wins. After a yield, the link goes to `held`, which means off the bus for good, and the duplicate-zone rule holds the heater OFF permanently. That was acceptable while a duplicate was treated as a configuration mistake. It fails as soon as the holder disappears, because the daemon that yielded has stopped listening and cannot notice.

My plan is for the daemon that holds back to stay connected as a watcher, with no Last Will, because its disconnect says nothing about a zone it does not hold. It subscribes to the claim topic and tracks when it last heard the holder. The holder says "held ID" again every `held_every_s`. The watcher reclaims the zone after `rival_silent_s` with no "held". On the supervisor side, `rules::duplicate` takes a bool so the rule can clear itself, and the heater comes back on a fresh reading and command.

With three positions, one bool is no longer enough, so `claim_seen` gets a `Role` (asking, holding, watching). I considered keeping the bool and adding a separate watcher function. That would split the id checks and text parsing across two places, and the ignore cases would have to stay identical in both, so one function with a role is the better choice. The function also needs to know whether the message was retained. The broker keeps a retained message indefinitely, so such a message proves nothing about anyone still running. The claim protocol itself never retains, so any retained message on that topic is left over or foreign and should be ignored in every role. That includes a short "held a".

A watcher needs a fourth outcome, `rival`, which means "the holder is still here; reset the timer". A "held" of any rank counts. The holder outranks a watcher whatever its id, just as it outranks an asker. A "claim" should be ignored by a watcher. Answering claims is the holder's job. If a daemon that only claims were allowed to keep the zone from the watcher, a newcomer that claims and then dies could delay a takeover that ought to happen. Its own id is still ignored in every role, together with empty, uppercase, unspaced and "offline" texts.

The calling code in `take_claim` derives the role from the link state and passes `m->retain`, and it handles `rival` by stamping `rival_seen_s`. The yield message in the log changes from "leaves the bus" to "holds back". There is also the plug: when a daemon starts holding back, it should send OFF if its last command was ON. `bus_heater` then treats an OFF as already done once the last command was an OFF. These are changes in other parts of the code. In this test file, every existing call needs the role and a `false` retain argument.

The tests should keep the current ranking results exactly as they are, now written with `Role::holding` and `Role::asking`, including the check that the winner is the same seen from either side. The loop of ignored texts should extend to `Role::watching`. A new test should show that any retained message is ignored in all three roles. Another should show that a watcher returns `rival` for "held" from both a smaller and a larger id, and `ignore` for "claim" from either.